Two alarm-display cases have no test coverage. The first: an expired alarm shown only as a balloon, with "delete expired" turned on, should go away once it has been shown. The second: a postponed reminder that comes due while its pop-up is still open should be absorbed. It should not show a second time or replay the sound, and a reminder asked for from a notification should come back as a notification. Both cases need tests so they cannot regress unnoticed.

The window-level test class already covers deleting a fired alarm that has no pop-up, using fire, flushDeletes and model->find. Two display paths are untested. The first is a spent one-off alarm when settings have alarmDisplayBaloon and alarmDeleteExpired both set. Here the balloon is the only thing the user sees, so the alarm should still exist right after fire() and be gone only after the deferred deletes are flushed. The second is a repeating alarm whose pop-up is still showing when its postponed reminder comes due. I model that with an hourly alarm that fires at 10:00:01. Then addDelay5minByNotification on its pop-up should set reminder.show to RingShow::Notification.

When the clock reaches 10:05:01 and fire() runs again, I expect these things. The pop-up stays visible. The reminder is no longer pending, so it was taken. No balloon is raised. sound->played still holds exactly one entry, meaning there is no second sound. The flushDeletes call before postponing matters: it lets the pop-up report to the model that it is showing. Without it the test would probably check a different state. These tests sit in a different file from the model-level ones that cover reminder ordering and finished-timer reminders, and they check different behaviour at the window level.